When a batch save is cancelled, the summary says only that it was cancelled. It does not say how many photos were never processed. A photo whose name already went to another photo of the same batch gets saved under a different name, and the user is not told why. The summary should report both.

Right now BatchSummary keeps counts of saved, skipped and failed items plus a cancelled flag. The only note a saved item can carry in its reason is a naming token that was left empty. In text(), any item with a reason is printed as "Failed" or "Skipped", so a saved item with a reason ends up labelled as skipped. chooseOutput walks past a reserved name by trying the next numbered candidate and gives no reason for doing so. I plan to add a notReached count to the summary, to be filled by the batch loop when the user cancels. Saved items will get their own line that shows the output name and the reason. chooseOutput will take an out-parameter that explains the rename when the first candidate is reserved.

Edge cases to handle: the singular and plural wording for one photo versus several, and a rename that only happens after an existing file forces a later number. Tests should check the cancel text for 1 photo and for 2 photos. They should also check that a clash within the batch produces a "Saved X as Y" line with the reason.